The program-upgrade button on the unit settings page starts the upgrade at once. A stray click can begin a rewrite that cannot be undone. Before it starts, the user should be asked yes or no, and told which units are affected and not to cut power or the link. "No" should cancel.

The Notifier interface only reports. It offers error, warning and information, all void, and MessageBoxNotifier implements each one. There is no way to ask something and get an answer back. The upgrade page therefore cannot confirm before it writes. I am adding a pure virtual question that returns true for yes. I put it on the interface rather than calling QMessageBox from the page, so tests can keep scripting the answer through RecordingNotifier. That notifier has to gain an override that records the box and returns a settable answer. The real implementation should make "No" the default, so pressing Enter alone does not start the upgrade.

Tests should pin these cases. A "no" answer leaves the plan empty. A "yes" answer runs the steps. Exactly one "question" box appears, with the caption and text naming the selection: a block with its count, a single unit, or front-end addresses. The text must also come out in English when the language is set.